The scenario view carries stations, cell items, speed limits, gradients and terrain, but nothing about how the line curves or its adhesion, even when a plan is loaded. The height profile is worked out only inside the chart drawing code, and the slow-section lookup is private to the view builder. So the chart and any other consumer cannot show curves or adhesion, cannot reuse heights, and cannot find a slow section from its start cell. The view should carry curve stretches read from the plan (class 1–6 or straight, with side), adhesion steps and heights, and the slow-section lookup should be callable.

Today `scenario_view` builds speed limits and gradients with `steps`, adds terrain, and stores the optional plan untouched. The heights come from a `height_points` helper in the chart drawing code. It walks `view.gradients` from height 0, clips each step at `line_length` when that is positive, and returns position/height pairs. `slow_section` sits in this file's anonymous namespace. It finds the next `kSlowEnd` cell and looks for a `kWarningPoint` 24, 23 or 25 cells back. Nothing outside the file can call it, yet the speed panel needs to lower the line limit over slow sections.

Heights are data about the line, not about drawing, so I move the same computation into the view as `HeightPoint` values and have `draw_height` read `view.heights`. The clipping and the point placed at the first step's start stay exactly as they are. Adhesion becomes another `steps` call with a predicate that never skips a cell, since an adhesion value of zero has no "unset" meaning the way gradient 0 does. `slow_section` moves out of the anonymous namespace and gets a declaration in the header. Its body does not change.

For curves I don't want to reread the text keywords. The plan's points are what the game actually follows, so I read the turn off them. For metre m ≥ 2 I take the steps m-2→m-1 and m-1→m. Their cross product divided by the first step's squared length gives the turn c, negated so that a positive c means a right turn ("d"). A zero-length step gives c = 0. I map |c| to the nearest class by the absolute log ratio. That treats the classes' geometric spacing (0.0001 up to 0.003) fairly, where a linear distance would favour the gentle end. Anything below half of class 1 counts as straight, so noise from rounded doubles and the int16 first metres doesn't become a class-1 curve. To do this I need the curvature table from the line compiler, so it moves into a shared `line/curvature_classes.h` header. Each entry needs a numeric class `number` alongside the digit the keyword parser matches.

Runs of equal class and side merge into one `CurveStretch`. A new stretch starts at m-1, because the turn belongs to the step that starts there. Metres 0 and 1 fall into a class-0 stretch from 0. The loop stops at the first metre where either coordinate is unset. A compiled plan, as the decoder's shape check describes it, leaves its last two metres unset, so the stretches end before them. A plan with a gap ends its stretches at the gap instead of reading garbage. `curves` stays empty when there is no plan. I compute it before the plan is moved into the view.

I keep `nearest_class`, `plan_point_set` and `height_points` file-local but expose `curve_stretches`, so it can be tested against a bare `PlanArray`. The keyword parser's `curvature_of` must keep working with the moved table, and I still need to check that.

Tests should cover these cases. A straight plan gives one class-0 stretch from 0 to the last set metre. A plan built with a constant class-3 turn gives a class-3 stretch starting at metre 1, with side +1 or -1 according to the turn's direction. A turn just under half of class 1 reads as straight, and one between two classes goes to the nearer by ratio. An unset point cuts the stretches short. Heights should match the chart's old output, including clipping at `line_length`. Adhesion steps should include zero values. `slow_section` should find warnings at 23, 24 and 25 cells back, and leave the end at the start when no `kSlowEnd` follows.